Exporting marked rows still spends too long redrawing the progress bar. Today the bar is told at each new percent, which on large exports is still many updates. The bar should be refreshed by elapsed time instead, and still start at 0 and end at 100.

Right now ExportMarked calls progress.Units(++written) for every row. The comment says it is told only at each new percent, so WorkProgress probably filters the calls down that way. That is the throttle I want to replace. I will keep a QElapsedTimer that is restarted each time the bar is told. Units is called only when about 100 ms have passed or when written reaches total. Because the last row always reports, the bar still ends at 100 before it is hidden. I prefer this to a coarser percent step: the cost of drawing depends on time, not on the row count, so a timer keeps a slow export responsive and a fast one cheap. The interval gets a named constant.

The existing test pins the exact sequence 0, 33, 66, 100, -1 for three rows. Under a timer, how many middle values appear depends on how fast the machine runs. So the test should only assert the parts that are fixed: at least three values, the first is 0, and the last two are 100 then -1.